The chart window is welded to the event MDI window. It is constructed from one, keeps it, and builds its own adapter that reaches into that window's results window and results pane to find trials. Because of this the chart code pulls in event and results internals and cannot be hosted by anything else. The chart window should depend only on whatever holds it, through a narrow interface covering maximise/restore, registering as the current chart window, and supplying trials. It must also work with no host at all.

Right now QVZChartWindow takes a QVZEventMDI pointer in its constructor and keeps it in eventWindow. It owns a std::unique_ptr<QVZChartTrials> eventTrials, which wraps a private EventWindowTrials class. That class dynamic_casts the MDI's ResultsWindow() to QVZResultsWindow and walks to the pane's overlay list. Trials() hands back the explicitly set source, or else that owned adapter. This is where the coupling comes from: the chart source has to include QVZEventMDI, QVZResultsWindow and QVZResultsPane just to find the data it plots.

I will bring in a small QVZChartHost interface with ChartTrials(), SetChartWindow(), MaximizeChart() and RestoreChart(). QVZEventMDI will implement it. The window keeps a non-owning host pointer that may be null. Trials() then becomes: the set source, else host->ChartTrials() when there is a host, else null. The adapter moves next to the pane factory as ResultsWindowTrials, created by QVZMakeChartTrials and owned by the MDI. So it lives as long as the thing it reads from, rather than being copied into every chart window. I considered keeping a per-window adapter and only forward-declaring the MDI type, but that would still tie charts to the results window's layout. Next to the pane factory it sits with the code that already knows both sides.

Other work comes along with this. The MDI's SetChartWindow, MaximizeChart and RestoreChart become overrides. The MDI must create chartTrials before any chart window asks for it. Every caller of the constructor passes the MDI as its host. A few includes also move to ui/common, and the bitmap table now uses VZNamedBitmaps. Tests should check three cases. With no host, Trials() is null and nothing breaks. An explicit SetTrials still wins over the host's trials. And the host's trials follow a results window swapped in after the chart window was made.